The table test's header check compares the fund line against a name produced by a test helper. It should instead expect the fund's name exactly as the fund list gives it, "(LOF)A" suffix included, so a header with a reshaped or shortened name does not pass.

Today TableShowsTheGridAlignedByDisplayWidth expects the first output line to be "基金：161725  " followed by NameOf("161725"). That helper derives the name its own way. For fund 161725 the list's name carries a "(LOF)A" part, and the helper's result probably differs from the list entry there. The line the CLI prints should name the fund as the list names it, so that is the only reference worth comparing against.

I will read the expected name straight from the fake service's data with service_.data().Find("161725")->nameUtf8. This ties the expectation to the same source the CLI answers from, rather than to a helper other tests may still rely on. I will add a short comment saying the whole list name is meant, "(LOF)A" and all. The range line and the width checks on the nine grid lines stay as they are. NameOf itself is left untouched, though its other callers may deserve a look.